The repository store tests carry their own small helpers. These include a private way to list the video ids of a model, a video-making helper from the core test headers, and a hand-built SQL connection for editing a database file directly. Other test suites are moving to one shared support header, and these copies drift apart from the shared ones. The file also repeats near-identical tests: two for reopening settings and four for databases that cannot be used. The tests should cover the same behaviour using the shared helpers, with the repeated cases folded together.

Today the file pulls in the core test helpers and the test environment header separately. It builds videos through makeVideo and keeps a static ids() that walks model.entries() to collect video ids. To simulate an older schema, it opens a named QSqlDatabase connection, drops author_user_name, sets user_version to 1, and removes the connection by hand. That is the only reason it includes QSqlDatabase, QSqlError and QSqlQuery. failedReorderLeavesPlaylistAsItWas already uses RawDatabase for the same kind of direct edit, so the file has two styles for one job.

The support code is being gathered into tests/support/TestSupport.h, which is meant to offer testVideo, videoIds, writeFile, readFile, RawDatabase and TestEnvironment together. I still need to confirm it exposes each of these with the signatures used here, including testVideo with an optional title argument. Once it does, the swap is mechanical. Every makeVideo call becomes testVideo, ids() becomes videoIds, and the schema downgrade becomes a scoped RawDatabase on the database file with two exec calls. The scoping matters because the connection must close before Repository opens the file again. The Qt SQL includes then go away, and so does the private ids().

The duplicated tests are the other half. existingSettingsAreNotOverwrittenOnReopen and lostSettingsStoreGetsItsDefaultsBack share one shape: open, maybe write, close, maybe lose the store, reopen, read one setting. I'll fold them into a data-driven settingsOnReopen. Its columns are the amount written first (0 meaning no write), whether the settings file is removed, the key to read, and the expected value. The rows are 10, kept as 10, and a lost store giving the disk space limit back as 500. Those numbers come straight from the old tests.

Likewise nonSqliteFileIsRefused, folderThatCannotBeCreated, databasePathIsAFolder and readOnlyFolder all expect openDatabase to return 1 and then run verifyUnusable. They differ only in how the obstacle is set up. I'll make one test, unusableDatabaseIsRefused, with an obstacle column and branch on it during setup. I considered keeping them separate and sharing a setup function. A data table reads better, though, and each row name still says what goes wrong. The branches each take their own path:
- The garbage case writes the repeated text over krelvox_db.dat.
- The folder case makes a directory at that path.
- The blocked case points applicationFolder under a plain file.
- The read-only case skips for root and strips write permission.
The Repository is always constructed from the possibly-adjusted paths copy, so the default cases behave as before.

The edge cases sit after the scoped block. The garbage row must still check that the file is untouched. Without a repository at hand, it reads the known path through readFile rather than databaseFileName(). That is equivalent only if the default paths put the database there, which the setup already assumes when it writes the file. The read-only row must restore write permission afterwards so the environment can clean up, as the old test did. QSKIP in that row returns before anything changes, so nothing needs undoing.

The tests should pin down exactly what they pinned down before. A stored setting survives a reopen, and a deleted settings store gets its defaults back. All four obstacles give a return of 1 and an unusable repository, and the garbage file keeps its bytes. The old-schema upgrade still reads the old favourite and stores author_user_name for a new one. Nothing about the repository itself changes, so any new failure points at the shared helpers.